The send benchmarks push note-ons in a tight loop with no pause. Messages now wait in a bounded queue until the audio thread takes them, and on a live device they also wait for the output latency first. Sending without a break can fill that queue, so a run may fail or measure a queue that is no longer being drained. Both the paced and the live benchmark should keep the queue within its capacity, time only the sends, and still report a per-message rate.

Today BM_SendShortMessage and BM_SendShortMessageLive each make one SendShortMessage call per benchmark iteration, cycling the pitch from 48 to 84. The framework chooses the iteration count itself, so nothing stops it from sending far more messages than the audio thread takes in the same time. Once sends go through a queue of at most CSynthEngine::kQueueCapacity entries, a long enough run can fill it. After that, sends probably start to fail (the device throws on a failed send), or the numbers describe a full queue rather than the cost of one send. The live device is worse, because the audio thread only takes a message once the output latency has passed.

My plan is for each iteration to send a fixed batch of messages, kept below the queue's capacity. After each batch I pause the timing and sleep long enough for the audio thread to drain the queue, then resume. I considered slowing each single send so it matches the audio pace, but then the timing would measure sleeping instead of sending. Pausing between batches keeps only the sends inside the timing. For the paced port a short fixed drain of 15 ms should be enough. For the live device I use OutputLatencyMs() plus a margin of 30 ms, since its messages wait that long before they can be taken. Each iteration now covers a whole batch, so I call SetItemsProcessed with iterations times the batch size to keep a per-message rate visible. The shared loop goes into one helper so the two benchmarks cannot drift apart, and the pitch cycling stays exactly as it is.

Two details need care. The batch must stay below the queue capacity. The pitch must keep wrapping across batch boundaries. The comment on the live benchmark should explain the latency wait. Running both benchmarks should finish without any send throwing, and they should report items per second.